The assembler's expression parser has its own rules for reading numbers: octal by default, decimal when the digits end in a dot, hexadecimal after 0x. The debugger and the settings reader each keep their own digit-reading code too, so the three can drift apart and accept slightly different text. The assembler should read numbers by the same shared rules as the rest of the project. Its behaviour must stay as it is: the same 16-bit limit, the same error messages, and errors reported at the same positions.

Today `Parser::Number` handles everything itself. It checks for a 0x or 0X prefix and then loops over hex digits with a local `HexDigit`. Otherwise it scans the decimal digits ahead, looks for a trailing '.', and uses that to choose base 10 or base 8. It accumulates into a `uint64_t` and stops with "number does not fit in 16 bits", reported at the start of the number, as soon as the value passes 0xFFFF. The shared digit code now has `ReadMachineNumber`, which returns a value, a length, a fault kind (`kNoHexDigit` or `kBadDigit`) and a `fault_at` offset. I want the parser to call that and keep only the mapping from those results to its own messages. `HexDigit` then has no users here and goes. `OctalText` also leaves this file. Probably it belongs next to the shared digit helpers, but its callers still need a look so nothing loses it.

The awkward part is keeping the order in which errors are reported. The old loop failed on overflow the moment it happened, so a digit 8 in an octal number is reported only if the value still fit when that digit was reached. I check `kNoHexDigit` first; that fault only occurs when no digit follows the prefix, so there is no value to overflow. Then I check overflow, then `kBadDigit`. This only matches the old order if the shared reader's value counts just the digits before the bad one, since an overflow there happened earlier in the text. I will note that with a comment. It also relies on the value not wrapping, which I should confirm in the shared reader.

Positions move from absolute indices to `start + n.fault_at`, and `i` advances by `n.length`. That length must include the trailing decimal dot, or the check for a following name character would trip on it. That check still follows the number, so "12ab" is still rejected. Reading `text_.substr(i)` with the reader's default base must give octal here, just as the old code did.

Tests should pin down each message and its column. Cases: "0x" followed by a non-hex character; "089" with the error at the 8; "177777" accepted and "200000" rejected at the start; "65535." accepted and "65536." rejected. A mixed case such as "1777770" followed by a 9 should report overflow, not the bad digit. A number followed by a letter should still give "unexpected character in a number".